The reach check reports gaps, unreachable gems and closed gates, but it is silent when a level lets the Player fall somewhere they can never leave. Examples are a pit deeper than any jump with walls nothing climbs, or a hole dropping into a room with no exit. Such places can soft-lock a run. They should be reported as traps. A room whose every way on leads only into traps should be reported too, because the Player cannot get back from it. Spikes or a door at the bottom mean the place is not a trap.

Today a run records, per room, where the Player stands, which touch boxes are touched and which sides are crossed. Nothing asks whether, from a given place, the Player can still get anywhere. A pit the Player drops into therefore looks like ordinary reachable floor. The fault only shows up by accident, if something past it goes unreached, and often nothing does, because the pit is a side branch.

The obvious shortcut would be to flag a room that has no crossings or touches in its result. That is wrong in both directions. A room can have perfectly good exits and still hold a walled pocket that someone falls into. And a room with no exit is fine if what lies at the bottom kills, since death sends the Player back. So the question has to be asked per place, in the room's graph of nodes. A node leads on if it dies or crosses a side. Anything that cannot reach such a node, other than a start node, is stuck. The room solver's graph and ReachesAny give me that. Start now returns the node for each way in, so the campaign level can tie arrivals to nodes. I also group ways in at one height and speed into one node.

Dead ends need a second step across rooms. A room whose own exits all lead into trapped places is not itself a trap, but the Player cannot get back from it. To see that, the run has to remember where each crossing and each touch leads. It also has to record, for an overworld room, everything it leads to. RunResult then carries traps and deadEnds per room with an example of each, and the findings get texts the tests can match. A door, meaning a touch box that teleports, is a way on like a crossing.

In this test file the fixture's tileset has only two collision kinds. To draw spikes I widen its collision row so a third value exists, probably the hazard kind the room text '^' maps to. That needs checking against how DrawnRoom's cells are read. I also want small helpers: DrawnRoom builds a room's XML from 28 rows of 32 cells with optional inner lines such as an entity. Walled gives a room walled all round, with its floor's top at y 208, and carves rectangles out of it. A door entity placed at 200,200 with a Teleport back to map One's room 0,0 serves as the exit at a drop's bottom.

The cases I want pinned down form a table. The first is a pit beside the entry room, 112 units deep, which is a trap. The same pit with spikes along its bottom is nothing. A hole dropping into a closed room is a trap in that room. The same drop with the door is nothing. Two drops in a row flag the middle room as a dead end and the lowest as a trap. Two drops ending at a door are clean. Each case should assert every one of the rooms 0,0, 1,0, 0,1 and 0,2, so the entry room is never blamed. The failure message should print the full report text.

Edge cases I keep in mind: a start slot outside the room or inside solid rock yields no node. Water only counts as a hazard when the Player lacks the suit. The room-level test elsewhere covers that, along with the pocket beside a ledge whose other end has a way out.